The test that checks flush ordering in the command-file pipeline is not laid out the way the project's code formatter would lay it out. The fixture's pipeline construction and the table of expected cases are wrapped by hand, so a format check run over this file (and over a few neighbouring test and recovery sources) reports differences. I want the file to match the formatter's output exactly, with no change in what the test builds, what it expects or in what order. That way format checks stay clean and later edits don't pick up unrelated reflow noise.

Today the fixture builds `CommandFilePipeline` with several arguments packed onto one line and the rest continued below. In `FlushOrderTest`, each `Case` entry puts its file name, contents and the boolean together on the opening line, followed by the expected step list. The F.TXT entry's step strings are broken at different points than the formatter would choose. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because these lines were written or edited by hand without running it. The same kind of drift seems to be present in the HTTP jobs test, the end-to-end driver test and `CrashRecovery`, so I'll treat them together and let the tool decide the layout everywhere, rather than reflow each spot by eye.

The tool's style appears to be this: when a braced list or argument list does not fit on one line, every element goes on its own line. That is why the constructor arguments and the first three fields of each `Case` split one per line. The nested step list and the trailing `CommandFilePipeline::Options{1, 0, 65536}` still pack as far as the column limit allows. I won't hand-tune any of that, because a manual tweak would only be undone on the next format run.

The risk to watch is accidental content change. Every expected step string has to stay byte-for-byte identical and in the same order. That includes the regex escapes such as `\\.qds-.*` and `\\d{12}F.TXT`, the `\r\n` payloads, the `true` and `false` flags, and the comment above the R.TXT case. String literals must not be split. The existing tests themselves are the check: they should pass unchanged, and a format check over these files should come back clean. Nothing else in the project should need to change.